The virtual board test helpers can only be used as a gtest fixture that opens the board in SetUp. A test that needs several boards, or that wants to drive a board outside a fixture (for example in a parameterized or loop-based test), cannot reuse the register helpers. There is also no shared helper that runs the software's per-point sweep loop end to end, so tests either duplicate that loop or skip testing it. Board helpers are wanted that can be used without the fixture, plus a bounded full-sweep routine that cannot hang when the chip never reports completion.

Right now BoardFixture derives from ::testing::Test. It owns the VirtualClock, the VirtualBoard and the handle, and it holds all the register helpers: open, write, read, start_sweep, wait_and_read_point and measure. SetUp asserts that open() succeeds. Because all of that sits inside a gtest fixture, I can't build a second board in one test or use the helpers from a plain function. The fix is to pull the state and helpers into a standalone BoardSession class with public members. BoardFixture then inherits from both ::testing::Test and BoardSession, forwards the options to it, and keeps the same SetUp. Existing fixtures keep their behaviour, including the quiet_options() default. Composition would also work, but every existing test uses the helpers unqualified, so inheritance keeps them compiling unchanged.

I also want run_sweep_loop to mirror the software loop after start_sweep. It reads the complete bit (0x04 in 0x8F) first. For each point, if the valid bit 0x02 is clear, it writes 0x40 plus the control bits to 0x80 to repeat. Then it waits and reads the point, re-reads the complete bit, and writes 0x30 plus the control bits to increment. The loop ends when complete is set or when max_points points have been collected, so a chip that never finishes gives a vector of max_points points instead of an endless loop. A sweep that is already complete before the loop starts returns an empty vector. I need <vector> for this.

Full sweeps may push unusual values through the simulator, and to_register_value would cast a NaN count straight through. I'm making it return 0 for non-finite input. Tests should pin down that a normal sweep stops when complete is set, with the expected point count. They should check that the max_points bound holds. A couple of existing fixture tests should still pass unchanged.